The benchmark programs still reach into the main form directly, through its own task list and the raw output-folder edit widget. The form's task list and output folder now belong to the batch and a form accessor. The benchmarks need to keep compiling and measuring the same thing.

This benchmark drives TMainForm. It sets the output folder by writing to main.edtOutputdir, and after conversion it counts failures by walking main.Tasks() and checking each task's tfStatus text against "Complete". The other benchmarks already reach the intake and profile extension through main.Batch(). The task list now probably lives on the batch too. The output folder edit is probably no longer meant to be touched as a public member. So I route task access through main.Batch().Tasks() and set the folder through main.OutputFolderBox().

I keep the calls otherwise identical, with the same setText on the native-separator path and the same Count and At loop, so the timings and the failure count still mean what they did. I'm not adding a shim on TMainForm that forwards Tasks(), because that would keep two routes to one list alive. The sibling benchmarks that clear, count, or read tasks need the same rewrite. The test is that every benchmark builds and still reports zero failures when all tasks complete.